Ruler labels on the Williams %R panel, like other panel and price-ruler labels, are printed at a fixed font size. When the panel or ruler area is narrow, long labels run past the available room and overlap the chart. Labels should fit their ruler area, with all labels in a group sharing one size, on screen and in print.

Right now drawWilliamsScale sets the ruler text colour and then places each fixed label ("-100" among them) with setCurrentX/setCurrentY and calls print directly. Nothing checks how wide the text is against the space the ruler has, so at small panel widths or larger fonts the text spills over. The same plain-print pattern appears in the panel label rows, the screen and print price rulers, and the printed panel labels. I am handling all of them together, through one shared ruler-label helper, so the sizing rule stays the same everywhere and is not reimplemented in each place.

For this panel I take the screen ruler room from the geometry. I collect every label's text and choose a single font from the whole set, so the labels match instead of each one shrinking on its own. Then each label is drawn at its existing position with that font. Measuring needs a text-width query on the surfaces, which means ScreenFont and the recording surface each need a width method. A test should pin down that the measured width ends just past the last inked pixel at both the 8.25 and 6.0 sizes, and that the recording surface reports the same width.